The 1:1 rectangle fast path in the GPU rasterizer has no quick route for tinted textures, which is how glyphs are drawn. A texel modulated by a constant diffuse colour, and with a translucent tint also by its alpha, goes through the full stage combination for every pixel. Text is usually drawn with alpha blending, and most glyph texels are either fully transparent or fully opaque. These draws should be faster and give exactly the same pixels as the triangle path, on every target format.

Today the span functions pick one of three colour modes: the texel itself, the texel with a constant alpha, or the full CombineStages. A glyph drawn as modulate(texture, diffuse) fits neither simple mode, so it falls into the general one. I plan to add a fourth colour mode that does the modulation inline, channel by channel, with rounding, using the constant alpha for the alpha channel. The stage classifier then needs to report this case. Separately, the source-alpha blend can skip its arithmetic when alpha is 255 (the result is the texel). When alpha is 0 it can skip the pixel entirely, but only if storing the loaded target value back would leave its bits unchanged.

That last condition is the subtle edge. R5G6B5 and A8R8G8B8 round-trip exactly. X8R8G8B8 and X1R5G5B5 round-trip only when the unused bits are already set, so in those cases I must still store. I choose this over a blanket skip because the triangle path writes those bits.

The existing test, RectanglePathDrawsWhatTheTrianglesDraw, compares the rectangle path with the triangle path across four target formats. I will add three tinted 1:1 point-filtered cases: blended only, alpha-tested only, and both. Some use a translucent diffuse so the alpha channel is modulated too. For those I also set the alpha operation to Modulate with diffuse as the second argument, so the triangle reference computes the same thing. The rounding in the modulation must match the stages bit for bit, and the test should catch any difference.